Several GUI test files duplicate the same machinery. Each one builds and shows the main items window lazily and owns it itself. The tests that check nothing can be started during a run or an import also each hand-roll a zero-interval timer that counts pokes and records which controls were still enabled. The copies drift and obscure what each test is actually asserting. I want one shared fixture for the window and one shared way to probe controls during a long operation. Each test should then state only its trigger, its poke and its assertions.

Right now the MainWindow and WindowRun test classes each derive from AppTest. Each keeps its own unique_ptr<TfrmItems>, creates and shows the window in Window(), calls Settle(), and resets the window in the destructor. In the TableMenu import test and the MainWindow run test, the same block recurs. A running or importing flag gates a QTimer started at 0. On each timeout it increments pokes, checks btnOmzetten, zlIniRgrpModus and mnItmImportTable for isEnabled, pushes a label onto a vector, and then performs a test-specific interaction. The flag is set around the trigger call and cleared afterwards, and the timer is stopped. The enabled-checks and bookkeeping are identical; only the trigger and the poke action differ.

So I'll pull the window ownership into a shared base, MainWindowTest, in its own fixture header. MainWindow and WindowRun will derive from it instead of AppTest. The TableMenu test uses window_ directly, so it keeps its own fixture and takes only the helper. Next to the base goes a helper, PokeDuringRun, taking the window, a trigger callable and a poke callable, and returning a DuringRun value with pokes and enabled. It fixes the three control checks in one place, while each caller still supplies its own poke: a click for the import, a click plus a mode click for the run. I'm not splitting the poke into more configuration because the checks really are the same everywhere.

The helper must keep the gating semantics: only poke while the trigger is executing, and stop the timer before returning, so no poke leaks into later assertions. The tests should still assert pokes > 0, so a run that never yields to the event loop fails loudly rather than passing vacuously.